When an order is saved, a character the system code page cannot hold is refused only if it sits in the order file or its extra-machining file. The other companion files of a material, such as its window file, are encoded without any check, so such a character is silently replaced and lost for good. Saving should check every file of the order the same way: if any file holds a character the code page cannot represent, that file is named in an error and nothing at all is written.

Today SaveOrderFile calls a helper, RefuseUnwritableText, before writing anything. For each material it formats the order file and the 'Z' extra-machining file, runs encodeCodePageChecked on both, and stops at the first file holding a character the code page cannot hold. The helper's comment states the assumption behind this: only those two files carry texts. After that check the save formats everything again and stages each file through SafeFileGroup with the plain encodeCodePage, which replaces what it cannot map.

That assumption no longer holds, or at least I cannot rely on it. The companions include the window file ('F') and whatever else FormatWindowFile and the other formatters emit. If any of them contains user text, an unmappable character goes through the replacing encoder and is overwritten without a word. A second, smaller flaw is that the order and extra-machining texts are formatted twice per material, once for the check and once for the write, and the two passes could in principle drift apart.

I could extend the helper so it also formats every companion, but that would copy the companion table and format everything a second time, and a later change to one list would quietly skip the other. I would rather encode once. I will drop the helper and split the save into two phases. In the first phase each file is formatted and run through encodeCodePageChecked, and its path and bytes are kept in a small list. In the second phase the bytes are staged into the SafeFileGroup. Because every file's bytes are known before anything is staged, the promise stays exact: the first file with an unwritable character gets UnwritableCharactersMessage with its name part, and nothing is written. What gets written is exactly what was checked.

The existing messages for a failed write have to survive the split. Right now, when staging the k-th order file fails, the "Material … konnte nicht gespeichert werden!" message appears only for k > 0, since the caller reports a failed first file. Each failing companion gets its own "… konnten nicht gespeichert werden!" text. These failures only happen when group.add fails, which is now in the second phase, so each list entry will carry its failure text. An empty text means the caller reports it. The staging loop shows that text when add fails and otherwise appends the path to `written`, so removing stale files with `old` works as before.

Some edge cases. An order with no materials still writes an empty first file; empty bytes need no check, so it goes straight into the list. Companions whose text is empty are still skipped. The journal check and its message come first, as now, so its comment loses the part about the code page. Companion files that are not written are not in `written`, so the old-file cleanup treats them as before.

Tests should cover three things. First, an order whose window or groove companion holds a character outside the code page: the save is refused, the message names that companion, and no file in the folder changes. Second, the order file and extra-machining file are still refused as before. Third, when staging fails for a later material or a companion, its own message still appears, and nothing is reported for the first file.